When the job logs in with OAuth2 and its sign-in is not kept, Check for bounces in the log window has to get a fresh sign-in before it can read the inbox. Today that path keeps a busy cursor up for the whole of login.ready, even while the user answers a question and signs in in the web browser. No window-level test shows the path working end to end against a real mailbox. What is wanted: the user is asked to sign in in the browser (not for a password), the bounce is read and the row marked failed, and the new sign-in is kept for both the mailbox and SMTP.

In TlogTreeForm::checkBouncesClick the form builds its sources, then calls login.ready(sources) inside a try, with a BusyCursor scoped around that one call. The comment on it says a sign-in's token may take a request to the provider. That fits a quick token refresh. It does not fit when ready has to start a whole new sign-in. In that case it probably shows a yes/no question, opens the browser, and waits on the loopback redirect. The busy cursor then stays up over a modal question and over the time the user spends in the browser. So I am taking the BusyCursor out of that call. Any waiting on a plain network request is better marked deeper down, near the request itself, if it needs marking at all. I still need to check whether the session code already does this.

For a test, the window suite has DovecotServer for password logins. The OAuth2 Dovecot, with the oauth2 passdb asking the test provider's introspect endpoint about each XOAUTH2 token, lives as a private OAuthDovecot class inside the mailbox OAuth test. I would rather not copy it. I am moving it into a shared fixture header in the mailboxtest namespace as OAuthDovecotServer, with the same constructor taking dir, maildir and introspection URL. The mailbox OAuth test then uses the shared class, and the window test can include it beside the mailing-log and OAuth-server fixtures.

The new window test seeds the Maildir with one delivery-status report for ann@example.net. Its text/rfc822-headers part carries a Message-ID built from send::trackingPrefix with the mailing's start time and the check for alice@example.org, so the bounce traces back to the mailing. It writes a one-row mailing log with appendMailing using the same start time and From address. It points the job at OAuth2 with the "other" provider, the test client id, and the authorize and token URLs, with scope "smtp imap". The settings point IMAP at the Dovecot's imaps port with Tls and no certificate check. No sign-in is in the store, which is the case where the job's sign-in cannot read the inbox.

The browser is a QNetworkAccessManager behind context.openBrowser. It follows redirects with NoLessSafeRedirectPolicy, so the provider's redirect lands on the loopback port. It has to be set before start(), because the windows take the browser when they start. The prompter answers Yes to the sign-in question, Ok to the result, and No to whatever comes after.

The test pins several things. No password prompt is shown, since this is a sign-in and not a password. The browser opens exactly once. The first message is exactly "Sign in as alice in your web browser to let Quillory read your inbox?". The second reports "1 bounce read: 1 row marked failed." followed by the ann@example.net line with 5.1.1 and the diagnostic. The provider counts at least one "IMAP token active", which shows Dovecot really accepted the token. The store holds exactly one entry under oauthStoreKey of the job's login for the user, so the new sign-in serves SMTP as well.

I am giving prompter.shown at least two entries before indexing into it, so a missing prompt fails cleanly. The test skips when Dovecot is not installed, as its neighbours do. Along the way the neighbouring SmtpTestServer construction is reformatted, with no change in behaviour.